Several disk tests each keep their own private copy of the same small helpers: seeded noise generation, reading a file into a string, writing bytes at an offset, and turning a string into bytes. The copies can drift apart, and every new test has to paste them in again. They should be defined once and shared by all the disk tests.

Today this test file defines Noise, ReadFile, WriteFile and BytesOf in its anonymous namespace. At least two other disk tests carry identical definitions. Noise is a linear congruential sequence that takes bits from seed >> 16. WriteFile opens the file with O_WRONLY | O_CREAT and calls QVERIFY on a WriteAllAt at the given offset. I want them in one shared test header next to faultyio.h. Each test then includes that header and deletes its private copy. The header has to provide exactly the signatures the callers use now, including the default at = 0 on WriteFile. Noise's sequence must stay bit for bit the same, because tests may depend on the exact bytes a given seed produces.

One catch is that QVERIFY returns early from a void function. WriteFile has to keep returning void, or the macro will not compile. Its failures also keep aborting only the helper and not the test, the same as today. The header definitions need inline or internal linkage so that more than one test can include them. The header also has to pull in the fcntl, fileio and Qt test includes the helpers depend on. Tests that keep a helper locally, such as IdentityOfPath, stay untouched. There is no new behaviour to pin down. The existing tests passing unchanged is the check.